When a driver is opened from an existing PSF and a new PSF is written from that build, the original file's tags (title, artist and similar) are lost. Every output gets only the default tag text. The user's tags from the opened PSF should carry over into PSFs written from it. Library links must not carry over, because they would point the new file at other files.

Right now LoadDriverFromPsf decodes the file through DecodePsfFile and hands the program to LoadDriverFromProgram. LoadDriverFromPsfBytes does the same from a byte span through DecodePsfProgram. Neither one looks at the tag section, so nothing about the opened file's tags reaches the builder. I'm adding an openedTags list to PsfBuilder. ClearDriverState resets it, so the built-in driver and any later load start with no tags. Tags get parsed in one place, LoadDriverFromPsfBytes, after the program loads successfully, using FindTagText and ParseTagText. To keep the two load paths from drifting apart, LoadDriverFromPsf now reads the whole file with core::LoadWholeFile and delegates to the bytes path instead of calling DecodePsfFile. Since that read can fail on its own, it sets a "cannot open" reason from DescribeSystemError. That matches how the info path now reports the same failure.

Any tag whose name starts with "_lib" has to go. A _lib link names another file, and the written PSF already carries a whole image, so keeping the link would make a player load the other file over it. The output side composes tag text from openedTags plus the batch TAG edits. Tests should check three things. Tags of an opened PSF survive into the written file. _lib and _lib2 are dropped. A file without tags, or the built-in driver, leaves openedTags empty. I'd also pin a failed open leaving the failure reason.